The member-list benchmark no longer measures what it says. The providers now compute members on worker threads. The benchmark still calls processEvents once after opening the screen, once after a search keystroke, and once after a warm reopen, then stops the clock. So it records the time until a loading view shows, not the time until the filtered, sorted rows appear. The fresh-container read has the same problem: it only starts the load. Each timing should run until the list actually shows the computed rows, so the figures keep their meaning.

Today the loop times four things. It times a cold open of MemberListScreen, a single Key_M keystroke in the search field, a warm reopen after navigator.pop(), and a read of allMembersProvider from a fresh ProviderContainer. After each, it calls QCoreApplication::processEvents() once, or nothing at all for the read. Now the member values arrive from workers as queued events. One pass of the event loop can end before they land, so the medians are optimistic and measure close to nothing.

I want to wait on an observable condition rather than guess how many event-loop passes are enough. For the screen, that condition is that bodyWidget() is the listView() and the model has rows. That means the loading view has been replaced by real results. For the bare read, the condition is that the provider value is no longer isLoading(). The shared helper bench::runUntil fits both cases. It processes events with WaitForMoreEvents, so the clock stops when the awaited event is handled, and not after a polling sleep. A 100 ms timer wakes the loop so the deadline can still be checked. A QTest::qWaitFor-style polling wait would add its own sleep granularity to the timing, which is why I prefer this.

The edge case is a screen that never shows rows: a failed load, or a search that empties the list. The "M" keystroke should match members in the fixture, so the wait should succeed. If it does not, I print a message and exit non-zero rather than record a bogus timing. The warm reopen needs a named pointer so the wait can query it. The pop still gets a plain processEvents, since nothing is timed there. The start-up benchmark gets the same treatment, separating the first frame from the complete dashboard.